When a shift mask has no core hours (24 zeros, or a blank line in Staff.txt), every duty cell gets that shift's flag. This includes absence codes like HOL, plain words and empty cells. Only cells with a real clock range, such as "7-3", should be counted. Otherwise the daily shift counts and the saved week file come out inflated.

In DutyHours the flag loop sets bit k whenever 10 * marked[k] >= 7 * coreCount_[k]. If a mask has no core hours, coreCount_[k] is zero. The test is then 0 >= 0, which always passes, even when the clock walk never ran and marked stayed at zero. So "HOL", "STUDY", "ward round" and "" all pick up the flag. I want the threshold to apply only when a clock range was actually walked. I'll name the existing walk condition once as a local, walked, and guard the flag loop with it. I could special-case coreCount_ of zero instead, but that would still let an unwalked text with real core hours through the loop for no reason. Tying the flags to the walk states the rule directly.

Shift names like "Early", "LATE" and "night" still get their single flags. That probably happens in code further on, which I should check. A lone "7" fails count >= 2, so it gets no flag. The tests should cover both kinds of empty mask and a mix of texts through both Duty and Day. They should also check that the saved week file shows the corrected counts.